The widget tests for the byte-pattern fields and the number fields each define their own small fake host that counts beeps. This copy is repeated in each file and drifts from the project's shared fakes. The byte-field test also checks the views through their internal paint data instead of through what actually appears on screen, and several tests walk the same keys twice. I want both suites to use the shared fake host, the byte views checked by their real pixels against the grid's own cell drawing, and overlapping cases folded together, so the suites stay short, quick and honest.

Today the byte-field test declares a `BeepCounter` that implements `IHost`. It returns `mrCancel` from message dialogs, refuses file dialogs and counts `Beep` calls. The number-field test carries the same class word for word. Both suites only ever read `Beeps`, so the shared fake from the fakes header covers what they need. I will include that header and make `Host` the shared type in both files. The only thing to confirm is that it exposes a `Beeps` counter with the same meaning.

The typing test reads `Field().Paint(width, false, false)` and inspects `Cells[0].Text`. That pins the view's internal paint structure, not what the user sees, and it breaks whenever the paint data is reshaped. I will grab each view and compare the image with a reference. The reference is a white image of the view's size, with one cell drawn on it by `DrawCellText` from the cell painter, built through `MakeCell`. For the decimal view that cell is "065" at the origin. For the character view it is " A" padded with spaces and placed one `G.CharWidth` to the left, since the cursor sits on the end cell and there is no echo. This ties the view to the grid's own cell routine, which is the real requirement. One edge case is the image format. I build the reference as RGB32, and the grab's format probably needs checking on the platforms we run, so that the comparison tests the pixels and not the format.

The editing test checks the buffer after almost every keystroke, and some of those steps repeat each other. I will keep one sequence that still covers the distinct paths: typing "0072" in decimal, Backspace, End in the character view, a key beyond Latin-1 (U+20AC, which should store 0x80), Ctrl+A (which gives 1), then Home and Insert. It ends with one comparison against {0, 200, 0x80, 1}. I drop the 'B' and Delete steps and the interim checks of the buffer and `CursorPos`. The intermediate {200} check after Backspace stays.

The Tab/Enter/Escape test and `upAndDownWalkTheViews` both move focus around the same three views. I merge them into `dialogKeysAndArrows`. Tab goes from Hex to Dec, Down goes to Chr, Up goes back through Dec to Hex, and Up on Hex goes nowhere. Return then accepts the dialog. The Escape part and the zero-beep check stay as they are. The Backtab step moves to the number-field suite, which I fold in the same way. Its typing and arrow tests become one pass that types "fg" and expects a single beep, and it still checks `DialogCalls` (now 4). It accepts with Enter and expects the value to stay 10.

`eachViewScrollsByItself` is the only user of the `viewWidth` parameter of `Open`. Once it is gone, `Open` always builds the dialog at 300. Before I drop it, I want to be sure that `FirstByte` scrolling is still exercised somewhere, probably at the model level. That still needs a look, so I don't silently lose coverage.

In the end the suites should still pin down these behaviours: the hex, decimal and character views agree after typing; invalid input beeps exactly once; the arrows walk between the views and stop at the top; Tab, Backtab, Return, Enter and Escape keep their dialog meaning; the final bytes match after mixed edits; and the decimal and character views' pixels each match a single cell drawn by the shared routine.